The stress test over several pools checks counters, element separation and chain totals every 1,000 steps, but it never asks each pool whether its own internal structure is still consistent. A corrupted free list or chain could go unnoticed until much later. The periodic check should also confirm every pool's, and the main pool's, internal integrity.

Every 1,000 steps the stress test walks the slots. For each pool it asserts that amem equals fmem plus rmem plus umem, and that umem matches the bytes the test tracks as used. It then compares the summed totals against tovPool::apools and upools and checks that the live elements do not overlap. All of this is accounting seen from the outside. A pool whose internal links are broken could still report balanced numbers, and the test would not notice until an allocation or free went wrong much later. The pool already offers verify(), which walks its own structure and reports consistency, so I want to call it here rather than rebuild that walk in the test.

I'll assert p.verify() for each slot with the step number in the message, placed before the counter checks so a structural fault is reported first. The main pool is not among the slots, and it probably backs the others, so I'll assert main->verify() once after the loop. The header comment needs a line saying each pool must pass its own check.